Several main-window test fixtures each build their own copy of the same setup for every variant: a fixture, a window, and a fake modal runner wired together. This duplication makes the suites drift apart and invites copy mistakes. The suites should share one setup and behave as before.

Right now ChannelEditorFromMain derives from EachVariant and carries its own MainWindowFixture f built from V(), a unique_ptr<frmMain> w, and a FakeModalRunner. Its constructor opens the window and attaches the runner before resizing, showing, and clicking node "N1". SignallingCommands, OptionCommands and EditorCommands repeat the same three members and the same open-and-attach steps. The member order even differs: OptionCommands declares runner before w and the others don't. That order decides destruction order, so the copies are not quite the same.

I'll put one shared base next to MainWindowFixture. It holds f, runner, then w, so the window is destroyed before the runner it points to. Open() replaces w and attaches the runner. Fixtures that need nothing more become plain aliases. ChannelEditorFromMain and EditorCommands stay subclasses, since they do extra work after Open(). Opening stays an explicit call rather than happening in the base constructor, because EditorCommands has to copy language files into the environment before the window exists. The existing tests on both variants should pass unchanged.